Saving a large config file re-reads and re-merges the whole file every time, even when nobody else has touched it. Saves should be able to write what the object already holds, but the result must be exactly the file a full re-read and merge would produce.

The save path is getting a shortcut: when the file's stamp is unchanged since it was last read or saved, the held groups are written as they are. That only works if the held groups match, group for group, what a merge would rebuild. A rename breaks that in one case. QConfigGroups::rename looks up the old group, refuses the front group, and moves it under newName, but it never checks whether newName already belongs to another group. Afterwards the container can hold two groups with the same name. A merge that reads the file and applies the rename probably arranges them differently, so writing the held groups could give a different file.

Rather than trying to reproduce the merge's handling of the collision, I record the fact. rename sets a sticky m_sharedNames when find(newName) returns a different group. Renaming a group to its own name does not count. hasSharedNames exposes the flag, and clone copies it along with m_slots, so a copy taken for a background save keeps it. The whole-file check probably needs to consult it. A test should pin down that a rename onto an existing name sets the flag and survives clone, and that a plain rename leaves it unset.